Scanning an item number in the stocktake window gets slower as the stock table grows. The lookup compares the leading characters of every item number with the typed code, so the database reads the whole table on each scan. At the shelves, with hundreds of thousands of stock records, each scan should stay quick no matter how large the tables are. It must still find exactly the items it finds today, on both SQLite and PostgreSQL, including codes that contain wildcard characters, quotes, commas, blanks, backslashes, brackets or wide characters.

Today `fmTOVRAN::cmdSeekSTKNo_Click` builds its filter as `LeftExpr("stkno", code.size()) = QuotField(code)`. Because the column sits inside `left(...)` or `substr(...)`, neither SQLite nor PostgreSQL can use an index on `stkno`, so every count and fetch behind a scan scans the table. The lookup needs a condition that an index on the bare column can serve, and it must return the same rows as the leading-characters test.

`LIKE 'code%'` looks like the obvious choice, but I don't want it. Wildcards in item numbers (`%`, `_`, and on some dialects `[` or `\`) would need escaping per dialect. SQLite's LIKE ignores ASCII case, so "a1" would match "A1". PostgreSQL only uses an index for LIKE under particular operator classes. I'll use a half-open range instead, `stkno >= text And stkno < successor`, and keep the leading-characters test after it, joined with And. The range lets the index narrow the rows, and the left test keeps the result exactly what it is now. The successor is the prefix with its last character raised by one. A trailing 0xFFFF is dropped and the carry moves to the character before it. The step skips from just below 0xD800 to 0xE000. If the prefix ends in half of a surrogate pair, there is no upper bound and the range is open above.

`QuotField` does more than quote. It strips line breaks, turns commas into blanks and trims blanks. So I'll split out the cleaned text (`FieldText`) and quote it separately. When the cleaned text is shorter than the code, `left(col, code.size())` can only equal it when the whole value is that text. In that case the condition becomes `col = text And left-test`, which an index serves just as well.

Ordering is the edge I'm most careful about. The range is only correct if the database compares strings in code point order. SQLite's default comparison probably does, but PostgreSQL needs `COLLATE "C"` on the column in both bounds, chosen when `Dialect().gsDBType` is "PG_SQL". The PostgreSQL index then has to be built under that collation. The test expects one named `stk_stkno_codepoints`, so I still need to check that the schema creates it, and add it where it doesn't. The declaration in the header should state the contract: the same rows as the leading-characters test, written so that an index serves it.

The new backend test inserts item numbers chosen to trip each rule: `%`, `_` and `'` inside codes, "a1" against "A1", trailing and inner blanks, a comma, `\u00FF`, `\uFFEE`, CJK text, `[` and `\`. For a list of codes, including "A1,", "A1 ", "%", "_", "'", "[" and "\\", it checks that the prefix condition returns the same sorted item numbers as the leading-characters test. It also pins the exact result for "A1", so a wrong left test can't make both sides agree on the wrong answer. Finally it reads the plan. On SQLite, EXPLAIN QUERY PLAN must mention an INDEX. On PostgreSQL, with `enable_seqscan` off, the plan must name the index.

Elsewhere, the stocktake window switches its prefix to the new condition. The lookup tests gain a case where a run of scans keeps the grid in item-number order, and the benchmark gains a larger scale that times scans of known and missing items. While editing this test file I'm also rewrapping two long statements in the hostile-text test to fit the line width. That changes nothing about what they do.